When the vertex probe turns on or off, the numbers window grows or shrinks by itself. The other explain windows stay where they were, so the taller numbers window can overlap them or run off the screen. The windows should be laid out together again so that each keeps its own room on screen.

Today probeChanged calls fitNumbersWindow. That function picks NUMBERS_PROBE_HEIGHT or NUMBERS_BASE_HEIGHT depending on whether explainState.probe is non-negative. If the numbers window exists and its recorded height differs, it reshapes that window alone and keeps its width. The outside and clip windows never learn that their neighbour grew, and the screen edge is never checked. Startup placement, by contrast, takes all three windows from firstWindowPlacement, the largest preset size and the screen.

So I want probeChanged to call placeExplainWindowsAgain. That function rebuilds the same placement request, now with the probe state in it, and compares the result with the last placement. For each window it repositions only if x or y changed, and reshapes only if the size changed, so unrelated windows don't flicker. It skips windows that are zero or not yet ready, and it restores the current window when done. fitNumbersWindow goes away, because its job belongs inside the placement now.

Once placement can shrink the numbers window below its natural width, the text must still fit. A test should check that a narrow window in the compact font writes every row whole, keeps the margins clear, and still lines field hover up with the right row.